When the Bluetooth link to the charger drops, the lost-link panel appears and nothing more happens until the user presses "Sambungkan". If the charger is only out of range for a moment, the monitor stays disconnected until someone notices. The app should try again by itself on a schedule. It should show on the panel that it is reconnecting and which attempt it is on. It should give the user a way to stop it, and it should give up after a while. These tries must not pop up error boxes, must not take over the mouse cursor, and must not interrupt an open dialog or a receipt being printed.

Today the window reacts to a lost charger in one way. updateLinkStatus asks the controller for lostCharger() and passes only the device name plus connecting() to showLinkLost. The panel then waits for BTSambungUlang, which calls reconnectCharger(). Every attempt, whether it comes from that button or the connection dialog, goes through connectionStarted and finishConnect. Those set and restore a busy override cursor, and on a charger failure they show kChargerUnreachable in a message box. That is right for a press by the user. It is wrong for a retry that fires on its own every few seconds.

I'm putting the timing in LinkController. It already knows when the link is lost, through watchChargerLink, and it owns the worker, so it can keep the attempt count, the elapsed time and the give-up state. It emits reconnectDue when a try is due and reconnectChanged when the panel should redraw. The window keeps the decision about whether the link is free right now, because only it knows about printing() and whether m_connection is visible. So reconnectDue in the form postpones when any of these holds: a connection is in progress, a print is running, the dialog is open, or nothing is lost anymore. postponeReconnect decrements the attempt so a skipped slot doesn't count. Otherwise the form marks the attempt automatic, releases the reader, and calls reconnectCharger(true) so the not-paired case stays silent. If that call can't even start an attempt, it reports reconnectFailed so the schedule moves on rather than stalling.

Instead of threading a flag through every signal, the automaticAttempt marker lives on the controller and the form reads it in connectionStarted and finishConnect. finishConnect reads it right after clearing the dialog's busy state. That matters because the controller clears the flag right after emitting finished, and then decides whether to stop or schedule the next try. For an automatic attempt, the cursor is neither overridden nor restored, which keeps the override stack balanced. The unreachable message is skipped because the panel already says it. A manual connectTo clears the flag and stops reconnecting, since the user chose a device.

The panel needs more than a name now. I'm changing showLinkLost to take an optional LostLinkView carrying the name, connecting(), reconnecting(), the attempt number and whether the schedule gave up. The dashboard code has to be adjusted to match. The panel also needs a new BTBerhenti button, which I wire straight to stopReconnecting, and reconnectChanged goes to updateLinkStatus. One edge case: updateLinkStatus calls watchChargerLink, which can start reconnecting when it detects a loss, and that emits reconnectChanged. That re-enters updateLinkStatus, so it should stay idempotent.

Tests should use a short schedule. With the peer refusing connections, they should run at least three attempts and check that the panel text says it is reconnecting with an attempt count, that BTBerhenti is visible, and that no messages were raised. Then they let the connection through and check that the link comes up, reconnecting stops, the start command is sent and the panel hides. A separate test covers stopping by the user and giving up once the schedule's time runs out.